The attribute pattern in attributesOf is written as one line that runs past the project's line-length limit, which sets it apart from the other reformatted sources. Wrap it to fit the project's formatting style. Matching behaviour must stay exactly as it is.

Right now attributesOf builds a static QRegularExpression. Its constructor call opens on one line, and the whole raw-string pattern sits on the next line, so that line is well over the column limit. Other sources in the project are also being rewrapped to the formatter's output. Examples are disposeClosedWindows being split over several lines and long EXPECT calls being wrapped. This spot should match the rest so the formatter reports no differences. The fix is a layout change only. QStringLiteral( moves up onto the opening line, and the raw string stands alone on the continuation line.

I am not splitting the pattern into concatenated literals. That would make the regex harder to read and would invite mistakes in its escaping. The characters inside R"re(...)re" must stay byte-for-byte the same. That means the name class, the three value alternatives (double-quoted, single-quoted, bare) and the trailing optional group all stay unchanged, so matching behaviour is untouched. The existing tests on parsing attributes should still pass as they are, and no new test is needed.